The desktop program has no undo or redo. Ctrl+Z is bound to a hidden action with no menu item, and a mistaken processing step can be reversed only with the two restore commands. Users want Undo and Redo in the Edit menu, with the usual keys, stepping through each change to the picture or its segments.

Today the command header declares kEditUndo but no redo id. In the table, undo is a hidden front-end row with empty texts; Ctrl+Z and Alt+Backspace reach it only through the accelerator list. The Edit menu holds only restore-original and restore-previous. I am adding kEditRedo at 57644, next to undo's 57643. Both become visible Edit items with texts and keys, with Ctrl+Y and Ctrl+Shift+Z for redo. The view records each step.

The view has to decide which commands make a history step. I could keep a separate list there, but that would drift away from the table. A ChangesPicture(const Command&) declared beside CommandTable keeps the answer with the rows. It covers processing, vectorisation and both restores. Parameter commands are excluded, because each position their dialog reports is recorded as its own step, so counting the command too would double them. lintra-batch keeps no history. Tests should pin both key pairs on the menu actions and check that neither id is left among the accelerator-only actions.